Toolbar buttons show a stale enabled or checked state whenever something changes without a command being run, such as a pane closed by its own button, a camera stopping, or a picture changing. Menus look right because they re-query state when they open. Toolbars should catch up on their own soon after such changes, so users aren't misled by wrong button states.

Today the frame drives menu item state through the update handlers as each menu opens. The toolbars only refresh when something explicitly calls UpdateToolBarStates, probably after commands run. So a change that comes from outside the command path leaves the buttons showing old state until some unrelated command happens to refresh them. The existing m_timer fires every kTimerPeriodMs of 3000 and belongs to OnTimer(kTimerId). I don't want to piggyback on it, because three seconds is too slow for button feedback and it carries other duties.

So I'm giving the frame a second QTimer, m_toolBarTimer, with a kToolBarUpdateMs interval of 200. It is created in Create after the existing timer and calls UpdateToolBarStates only while the window is visible. closeEvent has to stop it next to m_timer so no refresh runs during teardown. A test should close a pane with its own button and check that the matching toolbar button's state changes within a short wait.